When an export places its files but its phases cannot be written to the settings, the export history marks the run "done". That hides the missing phase record. The run should instead stay open at the point where its files were placed, so the next run can record the phases.

Today, when phase recording fails after the files reach the inbox, the workflow stops before greying and stamping. The history still shows the run as "done", with an empty stampedField. Nothing in the record then says the phases are outstanding, so a later run has no reason to go back and record them. The wanted state is a record that is still "running" at step "placed". In the workflow test it also carries a reason that starts with "its phases could not be recorded: Unable to write to ". I think this record should be opened while the export runs, not written afterwards. That is why the export callback now receives an ExportSteps that runExport advances.

The normal path changes too. At the stamping question the history should already hold one record, "running" at "placed". After the run, that same id should be closed with an empty process. This end-to-end test should check that the failed run stays "running" at "placed" and is unstamped. It should also check that the .xls and .csv files are still in the inbox and that the job number is still recorded.